The same scan for the largest valid value across all sources' measurements is copied in several places: the Jacobian's polarizability threshold, the inversion setup, and the parameter-view switch. The view copy keeps the signed maximum instead of the largest magnitude. There should be one shared computation that behaves the same everywhere.

Today `JacobianBuilder::ChoosePolarizabilityThreshold` loops over `roa`, and `GaussNewtonInversion::SetUp` loops over `etaa`. Both skip `MissingValue` and non-finite entries and keep the largest `std::fabs(v)`. The view code has its own `LargestApparentPolarizability`, which does the same over `etaa` but keeps `std::max(largest, v)`. So a negative apparent polarizability with a large magnitude widens the threshold but not the display range. The copies have drifted apart.

I'll add one function next to `DistinctSpacings` in the survey-types code. It takes the sources and a pointer to a member array, so the same loop serves `&source::roa` and `&source::etaa` without a lambda or two near-identical functions. I need the header that defines `MissingValue`, which is probably Supermath2d.h. All three callers switch to it and the view's private helper goes away. For the view, this means taking the magnitude from now on, which I accept as the consistent rule. A test should check that it returns 0 for no sources or only missing, NaN or infinite values, that a negative value counts by its absolute value, and that the chosen member array is the one scanned.